Several test sources carry their own private copies of the same small helpers. The tshark decode test has its own way to check whether a tool is on PATH and whether a missing tool should fail or skip. The fuzzers each define an instant clock and a do-nothing link transport. These copies can drift apart. The helpers should live in one shared place that every test uses, and each test's behaviour should stay the same.

Right now the tshark decode test defines `OnPath`, which runs `command -v` through `platform::RunShell`. It also defines `Required`, which returns true when `BROVANE_REQUIRE_TSHARK` is defined and otherwise checks whether the `CI` environment variable is set and non-empty. The fuzzers have the same duplication: each copies an `InstantClock` and a `NullTransport`. I'm moving all of these into shared support headers. The tshark test will then include the outside-tools header and call `testing_support::OnPath` and `testing_support::Required`.

The compile-time switch is specific to this test, so it can't live inside a shared `Required`. Instead I turn the `#ifdef` into a file-level `kTsharkRequiredByBuild` constant and pass it in. The shared helper then combines that flag with the `CI` check. I still need to confirm that the shared `Required` really does that, so that a missing tshark on CI fails rather than skips, exactly as it does today. The same care applies to the fuzzers: the shared `NullLinkTransport` has to keep the abort on empty or oversized sends. The build targets need the new support sources wired in. A test should pin the four flag/CI combinations of `Required`, and check that `OnPath` reports a present tool and an absent one correctly.